The nonogram board still derives from a local placeholder that turns mouse events into press and move calls. The tools control includes the board's header only to get that placeholder as its base. The board and tools should both use the shared control base, so that real screen mouse input, including right-button hammer drags, reaches the board the same way it reaches other controls.

Today the board header defines TBoardControlStandIn on top of TVisualGroupWidget and aliases it as TControlWidget. Its HandleEvent converts the screen point with ScreenToLocal. It then dispatches kMouseMove, the left and right down codes, and the left and right up codes to MouseMove, MouseDown and MouseUp, with a button index of 0 for left and 1 for right. TQuillmarchControlTools includes ControlGameNonogram.h only to get this base. That ties the tools control to the board header, and it means neither control uses the proper control base in widgets/ControlWidget.h.

I'll drop the placeholder and its alias, include widgets/ControlWidget.h in the board header in place of GroupWidgets.h, and point the tools header at the same include. The board's MouseMove/MouseDown/MouseUp overrides probably need checking against the real base's signatures and button convention, so that the right button is still the hammer. The base probably only forwards mouse events to widgets marked as mouse stops, so the test screen's board widget needs mousestop="yes". A test should drive the screen's mouse itself. A left click on cell (0,0) should make it full. A right-button down then up on row 1 should leave cell (1,0) empty, and the errors-made counter should stay at 0.